When a save is killed part-way through, for example by a signal, its temporary file stays in the user's folder for good. Nothing ever removes it, so each crash adds more hidden debris next to the settings file. The next save of the same file should clear out temporaries left by saves whose process has ended. It must not touch anything else: the user's own copies, a save still running in another process, or leftovers that belong to other files. The original file must stay intact throughout, and a test should prove all of this.

The existing tests already check that a save cut short by the file size limit, with its error reported normally, fails cleanly and leaves only the target in the folder. That works because the saving code runs its own cleanup. When the process is killed outright, no cleanup runs, and the temporary stays behind. A later save cannot tell whether that file is garbage or belongs to a save still in progress. So the fix has to start with the temporary's name. It needs to say which target it belongs to and which process made it, and the next save can then decide from the name alone.

The name I want is a dot, the target's file name, the marker ".orvane-", the pid, a dash, and six random characters. Before writing, a save lists the folder and looks for entries that start with the hidden prefix built from its own target's name. For each one it reads the pid and checks whether that process still exists. A stale temporary from a dead process is removed. Anything whose owner is alive, including one whose liveness cannot be decided, is left alone. I'd rather leave some debris than delete a file another process is halfway through writing. A reused pid can therefore keep a stray alive longer, which is acceptable. The implementation file still needs a look to see how temporaries are named today and where the rename happens.

The matching has to be strict. "Udate_VX.ini.backup" is the user's own copy and must never match. ".fw.WRT.orvane-999999999-a1b2c3" belongs to a different target, and its huge pid must not confuse anything. ".Udate_VX.ini.orvane-1-a1b2c3" has the right shape, but pid 1 never ends, so it must survive. That entry also shows that a permission refusal from the liveness probe has to count as "alive". A pid field that fails to parse, or a suffix of the wrong length, should probably be skipped rather than deleted.

For the test, I need a real kill in the middle of a write, not a simulated one. I fork a child, restore SIGXFSZ to its default action, and set RLIMIT_FSIZE to 4096. The child then saves 100000 bytes, so the kernel terminates it inside write, and the parent asserts the child died of SIGXFSZ. The folder should then hold exactly one new entry. Its name must be the prefix with the child's pid followed by exactly six characters, and the target must still read "old". After a normal save of "new", the folder must hold the three planted files plus the target, with nothing else, and the target must read "new".

This is easier to express with sets. I'll change FolderEntries to return a std::set, which drops the explicit sort. I can then erase known names and compare the result with an expected set directly. The two existing comparisons switch from vectors to sets, which needs <set>. <csignal> is needed for std::signal in the child.

The header comment grows to mention the killed save. The new test lives in its own suite because it forks, and the child has to end through _exit so it never runs the parent's test teardown.